The tool's sources are not uniformly formatted. Some lines run well past the column width the rest of the code keeps to, and trailing comments do not line up. Access specifiers and include order also vary between files. Bring them to the project's formatter style, so that reformatting stops producing noise in unrelated changes and reviews stay readable.

In this header, the trailing comments on the Options members sit at different columns. The comment after cutTexts starts further right than those after path, owner and key. The copyTables declaration runs on one long line, past the width that other declarations here are wrapped to. The companion files show the same drift. Access specifiers sit flush left instead of indented by two. Includes are out of alphabetical order, with open_table.h before dictionary/tables.h. Long conditions and stream chains go past the column limit.

The right fix is to run the formatter over these files with the project's configuration, not to hand-edit them one at a time. Hand edits would drift again. This is purely cosmetic. Declarations, signatures and behaviour stay the same: copyTables keeps its four parameters, only wrapped after the third. The include reordering is the one spot that deserves a look, since header order can matter in principle. These headers probably do not depend on each other's order, but a full build confirms it. No new test is needed. The existing suite passing unchanged is the check.